There is no way to get the modem's signal quality as numbers. The modem console can only send a command and report whether "OK" came back. Automated checks need the received-signal and bit-error values from AT+CSQ, with a clear answer when the modem gives none.

Today SendModemCommand opens the channel, sends a framed AT command, waits, reads, closes and returns only whether the modem said "OK". The reply text is lost to the caller, apart from the ">command" and "<reply" lines it leaves on a failure. A check step that wants rssi and ber would have to scrape the console, which is fragile. I am adding a dedicated reader that returns an optional pair. Unset means the channel did not open, or the reply holds no parseable "+CSQ: <rssi>,<ber>" (an ERROR, or nothing at all). I keep the same shape as the other exchanges: open the link, send AT+CSQ framed with a 1000 ms timeout, sleep for ModemWait, read into a zero-filled 128-byte buffer, and close before parsing, so the link is closed on every path once it has opened. Both lines go to the modem console whenever the channel opened.

The value 99 means "not known" but still counts as a valid answer, so it comes back set rather than unset. Both fields default to 99. This work sits alongside exposing acceptedDescription and readVersionReply for the check code, which probably calls them too. Tests should cover four cases. A reply such as "+CSQ: 17,0" followed by OK yields 17 and 0. "+CSQ: 99,99" yields a set value. "ERROR" or an empty read yields nothing. A failed OpenLink yields nothing and sends no command. In each case where the channel opened, the tests should confirm that CloseLink ran and both console lines were written.